When the mouse rejects a setting written from one of the sensor panels, such as the debounce-time slider, the panel keeps showing the rejected value. It should go back to showing what the mouse actually holds, so the screen never displays a setting the device did not take.

Today DebouncetimeB writes the released value through WriteDebounceTime whenever WriteGuards::WritesEnabled() holds. It ignores the result, so a failed write leaves the slider and spin box on a value the mouse never stored. The other panels probably have the same gap: SensorRate, the LOD panels, DebounceTime, StopCloseTimeB, SensorEffectB and SensorDPIB. I don't want each widget to keep its own copy of the last good value. The shared held record in sensor/heldrecord.h already has the stored state, so each panel implements HeldRecordView::ShowHeldRecord. On a failed write it asks HeldRecord::ShowAgain(this) to redraw from that record.

For DebouncetimeB, ShowHeldRecord only calls SetValue(record.DebounceTime), which sets the spin box just as a host's SetValue does. I still need to check whether redrawing can re-emit on_Debunce_valueChanged and loop back into another write. A test should pin down three things. A rejected write brings back the record's debounce time. A successful write leaves the user's value in place. With writes disabled, nothing is written and nothing is redrawn.